The clsBitmap class is registered but has no members, so scripts that call SetBitmap, read Width, Height, ImageDC or BMPSource, index pixels through Array3DVal, take Array3D or BMInfo, or run Compare fail. The class should work as scripts expect. It should load a GDI bitmap handle, or capture a window, into a 4 × width × height byte array. It should allow reading and writing single bytes with the usual 1-based bounds. Compare should paint the pixel differences between two bitmaps and write a warning block to the journal when they differ beyond tolerance. Visual regression checks depend on this.

Today `classInfo` only builds the class and applies its ids. There are no fields, properties or methods behind it. Any script that uses the bitmap class beyond creating it reaches an unknown member. I have to supply the whole member set, the pixel storage behind it, and the record types scripts use alongside it (BITMAP, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, COLORQUAD, PicBmp).

SetBitmap has to accept two kinds of handle. I tell them apart with `getObject`. If it fills a bitmap record, the handle is a bitmap. I select it into a fresh compatible DC and take the size from the record, unless `maxWidth` or `maxHeight` are nonzero. Otherwise I treat the handle as a window. I take its window DC, or fall back to the handle itself. I make a compatible bitmap of exactly `maxWidth` × `maxHeight`, blit into it, release the window DC, and adopt the copy as `BMPSource`. Before any of that, `release` frees the previous DC first, so the bitmap is no longer selected when it is deleted. It skips deleting the old bitmap if it is the very handle being set again. The destructor calls the same `release` with nothing to keep.

The pixels live in a Byte SafeArray with bounds 1 to 4, 1 to width, and 1 to height. I fill it through `getDIBits` with a header I build in `info_`, with positive height and a `biSizeImage` from the 32-bit stride. I am relying on a default `BitmapInfoHeader` describing an uncompressed 32-bit layout, which `getDIBits` requires, and that still needs a look. A width or height that is not positive, or exceeds `kMaxSurfaceSide`, leaves an empty array and raises error 9. Array3DVal raises 9 for any index outside the bounds or when no array exists. One index helper serves both get and let, so the two cannot disagree. `pixels()` hands the bytes and size to the comparison code, or an empty view when there is no array.

Compare takes two object arguments. A small helper raises 91 for Nothing and 438 for an object that is not a bitmap. I split the work into `paintComparison` and `Compare`. `paintComparison` raises Overflow above 32767 on either side. It paints differences into this bitmap's own array, writes the array back with `setDIBits`, and asks `judgeComparison` for a verdict. `Compare` only turns a warning verdict into a journal block. The block is named "Pixel Compare - PP" when `param` is 1, with the prefix "*** WARNING - " and the unmatched, colour-change and size texts. Keeping the painting separate lets tests check counts and verdicts without touching the journal. The parameters stay ByRef because that is the signature scripts see.

Outside this file, the display layer needs a `BitmapRecord` and `getObject` for bitmap handles. It also needs `setDIBits` as the reverse of `getDIBits`. `getDIBits` leaves the DC file, probably for a DIB-focused one, and the DC's draw target becomes shared as `detail::drawTarget`. The records come from a bitmap-records header whose builders I still need to check.

Tests should pin down the following:
- Loading a bitmap handle reports its size, and the max arguments override it.
- Loading a window handle captures `maxWidth` × `maxHeight` pixels.
- Setting the same handle twice keeps it alive.
- Zero or oversized dimensions raise 9 and leave an empty array.
- Out-of-range indices raise 9.
- A written byte reads back.
- Compare raises 91 for Nothing and 438 for a non-bitmap object.
- Compare returns false with no journal entry for identical images.
- Differing images return true, with the right block name for each `param`.